The three filter lists (excluded folders, excluded types, included types) live as separate global variables that are declared in the filter-list header and used directly by the state file code, fuzzers and tests. They should be held in the engine's single shared state, so that all of the walk's state sits in one place and is reset the same way. The filtering behaviour must not change.

Right now this file defines excludedFolders, excludedTypes and includedTypes as file-scope StringList globals. The header exposes them with extern. addExcludedType, addIncludedType and addExcludedFolder append to them, and isExcludedFolder scans excludedFolders.items up to count. I want these lists to live inside engineState as a filters member, so that the engine's state has one owner and isn't spread across loose globals. I'm keeping the add and query functions as they are, so that callers of the API don't change. Only the storage moves, and the functions reach the lists through engineState.filters. The FilterLists type that backs that member probably needs a quick check in engine_state.h.

Once the externs are gone from the header, every direct user has to switch to engineState.filters. That covers the state file reader, which checks that excluded and included types aren't both set, and the writer, which emits each list and decides on UTF-8. It also covers the fuzz targets that compare lists before and after a state-file round trip, and the state file tests. Tests should confirm that order, deduplication and the round-trip contents stay the same. They should also make sure that resetting between tests still clears the lists, which probably means checking how engineState gets reset.